Workers write their complaints and sanitizer reports to the run's standard error. When that is a file, a worker may not grow it, so the text is lost or costs the worker. Those messages should reach the run's standard error wherever it points, without harming the worker, and a test should prove it.

Today Spawn hands the worker our own standard error. A worker is not allowed to grow a file, so when the run's standard error is a file, anything the worker writes there probably fails or hits that limit. Sending it to /dev/null would lose sanitizer output, and lifting the limit for it defeats the bound. Instead I give the worker a pipe as its standard error and relay what arrives to ours while the worker is awaited, capped at 1 MiB. I also wait up to a second for its last words, and close the worker's ends once it has them.

To test this I need a worker that speaks on demand. This header gains a trigger source and a fixed complaint string, shared by the worker and the test. The worker writes the string to stderr and then carries on as it would with any other source. The test points its own stderr at a temporary file and makes a worker from the trigger source. It checks that a reply with outputs still comes back, undecoded, and that the file contains the complaint.